The partner test classes, the form test and the transfer test, each repeat the same setup. They skip without a test FTP server, point the program folder at a temporary folder, and before each test reset the database, add the standard rows and start on the server. This should live in one shared place, so that fixes apply everywhere and new server tests stay short.

Today PartnerFormTest and TransferTest each hold their own FtpServer and QTemporaryDir. Each copies the same initTestCase: it skips when partnerfix::ftpServer fails and calls partner::setProgramFolder. Each also copies the cleanup that clears the program folder, and an init that calls testdb::reset, addStandardRows and startOnServer. The fixture header already has the free helpers. What's missing is a class that owns the state and the slots. I'll add a QObject base, ServerTest, to the fixture. It keeps s and folder as protected members so the tests' bodies and their existing uses of s and folder.path() still work. The three slots are private and defined in the fixture source, which now needs PartnerSettings.h.

Derived classes keep Q_OBJECT and their own private slots. I'm relying on QtTest also invoking slots inherited from the base. That is probably true, since the base is moc'd too, but it needs a check. The header now includes QObject and QTemporaryDir. Each test class must drop its copied members and slots, or it will shadow the base. The check that matters is that both test suites still run, and that they skip cleanly when no server is up.